Several source and test files in the spreadsheet reader no longer match the project's automatic formatting. Some one-line helpers run past the line limit, some wrapped expressions break where the formatter would not, and trailing comments on member declarations are aligned inconsistently. Each formatter pass therefore produces unrelated noise that buries real changes in review. The record-walking tests, along with the other touched files, should be brought exactly into the formatter's layout so that running it leaves them untouched. What the code does and what the tests check must not change at all.

In the record test file, the helpers Le16 and Bytes are written as single-line functions that are too long for the formatter's limit. The stream built in ContinuationsMergeIntoTheirRecord also wraps at a different point than the formatter would choose. SharedStringContinuationsLoseALeadingZero uses adjacent string literals such as "\x01" "ef" and "abcd\x01" "ef\x08" on one line, and the formatter wants those split. None of this is a logic problem. It is layout that drifted from the style file, probably because these lines were written before the formatter was applied consistently.

The simplest correct fix is to accept the formatter's output as it is and not hand-tune it. A hand edit would drift again on the next run. The odd-looking case is the split adjacent literals, and I have to keep them as separate tokens. If "\x01" and "ef" were merged into one literal, "\x01ef" would become a single hex escape that swallows the e and f. That would change the bytes, and the assertions about the merged SST body would break. So the formatter's choice to put each piece on its own line is the correct one to keep, even though it is less readable. The std::string("\0cd", 3) constructions with explicit lengths stay untouched, since they exist to carry embedded zero bytes.

The same pass touches the string-decoding tests, the BIFF test builders, the ExcelRecord and ExcelState comment alignment, runWalk and its call, and the SharedStrings::decode signature and convertWide call. All of these are whitespace-only. No test needs to change in meaning. The existing record, string and shared-string tests should build the same byte streams and pass as before. A second formatter run should produce no further edits, which is the check that matters here.